The JPEG decoder accepts some truncated files as if they were whole. When arithmetic-coded data stops early at a marker, libjpeg quietly fills the rest of the scan with zeros and gives no warning. A progressive file whose later scans are simply missing also decodes without complaint. So a file of a few hundred bytes that declares a huge frame decodes to a full-size picture, and the whole picture's memory is reserved before a single row is read. Such files should be refused as cut short, and memory should grow only as real rows are decoded.

Today `Decode` reads through `jpeg_stdio_src`. `EmitMessage` refuses only two warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. That covers Huffman data that ends early. Arithmetic-coded data is different: when it ends early at a marker, libjpeg fills the rest of the scan with zeros and emits no warning at all, so nothing reaches `EmitMessage`. Progressive files have a second gap. If the file stops cleanly after an early scan, every warning passes and the picture comes out coarse. After `jpeg_start_decompress`, `out.Bytes` is resized to stride times height in one step. A cut file that claims 14100 by 14100 pixels therefore reserves the whole buffer up front.

A post-decode check cannot catch the silent arithmetic case, because by then the zeros are indistinguishable from real data. I need to see each marker as the arithmetic decoder reaches it. My plan is a source manager of my own that hands libjpeg pieces ending exactly where a marker begins, so every marker arrives through `fill_input_buffer`. When that call lands on a marker while an arithmetic scan is still inside its iMCU rows, I hold the marker back and give out single zero bytes, counting them. Restart markers are excluded, since they belong inside the data. Once the count goes past an allowance, I set a reason and jump out.

The allowance cannot be zero. The decoder reads a few bytes ahead of its blocks, and encoders drop the zero bytes their data would end in. Trailing uniform blocks cost very little: each is two decisions of at most 1/32768 bit, so 2^17 of them fit in a byte. I therefore allow a fixed 32 bytes plus the blocks still left in the scan divided by 2^17. DC refinement scans are the exception, because they code each block's bit at a fixed probability. There I allow four blocks per byte. Blocks left are estimated from the MCUs in the scan, scaled by the iMCU rows not yet done. The allowance is computed once per scan and keyed on `input_scan_number`.

The marker scanning has several edge cases. A 0xFF followed by 0 is stuffed data, not a marker. Runs of 0xFF fill bytes come before a marker code. A file may end in bare 0xFF bytes. An empty file before anything has been read must fail with `JERR_INPUT_EMPTY`. Reaching the end of the file later raises `JWRN_JPEG_EOF`, which `EmitMessage` already refuses, and then hands libjpeg a fake EOI. `skip_input_data` has to loop over refills. The source object must be declared before `TDecompress` so that it outlives the decompressor. I also plan to refuse `JWRN_BOGUS_PROGRESSION`, since a scan that refines coefficients no earlier scan coded comes from no real encoder.

For missing progressive scans, `jpeg_start_decompress` leaves `coef_bits` in place. If any component's coefficient still has bits outstanding, the scans stopped early, so I return stage 1 with a reason naming the last scan read. For memory, I reserve at most 16 MB or the whole picture, whichever is smaller. Rows are then added one at a time, and the buffer is raised to the whole picture's size only once that first reservation is full. A cut file then never commits to the full picture early on.

The test helper `JpegBytes` needs options for arithmetic coding and restart rows. Tests should build a huge-framed arithmetic file, both sequential and progressive, cut 40 bytes into the first scan's data at a marker, and expect it refused. Arithmetic files with restart intervals, and ordinary uniform arithmetic images, must still decode whole, since they exercise the allowance and the restart-marker exclusion.